Copying records between two tables of the same structure converts every field through getValue and putValue, even when the stored bytes already match what the writer would produce. The aim is a faster transfer that still gives byte-identical results whenever a direct copy is used.

Today the transfer loop in the record-transfer code reads each mapped field into a VlItem with getValue and writes it back with putValue. For two tables of one structure this is mostly wasted work, and the header only offers vl_dbfValueIsSound. That function answers a different question: whether the value can be read without damage. It does not tell me whether a round trip reproduces the same bytes. So I am declaring a new predicate, vl_dbfValueIsCanonical, beside it in the header. It holds for text, for 'T'/'F', for a blank or valid YYYYMMDD date, for 3-byte dates, and for right-aligned numbers that have exactly the field's decimals.

The edge cases I care about are the ones where putValue rewrites the bytes. "00000000" reads as a blank date but is written back as blanks. Leading zeros ("007") are dropped. A negative zero loses its sign. In all these cases the predicate must return false. It should return false whenever I am unsure, so that a rejected value simply takes the conversion path. The transfer also needs driver helpers to decide whether two fields match and to read and write raw field bytes. A test should check two things. Every accepted text must round-trip unchanged. The writer's own output of up to 15 digits must be accepted, apart from "-0".